The JSON reader for design parameter sets carries its own copy of the "is this an exposure or chemical class code" lookup, duplicating the class-list code, so the two could drift apart. Its whole-number range check is also hard to follow: it reads the value several times and tests the lower bound twice. I want class membership decided in one place and the range check easy to read. Results and Croatian messages must stay exactly as they are today.

`IsKnownCode` runs `std::find` over `kExposureClasses` and `kChemicalClasses` itself. The class-list source already has `IsExposureClass` and `IsChemicalClass`, but they sit in its anonymous namespace. I'll move both out, declare them in the header next to the class arrays, and say there that they compare the code as given, without upper-casing. `IsKnownCode` then becomes a single expression over those two helpers.

In `WholeNumber`, `inRange` only checks the upper bound for unsigned JSON numbers. Unsigned values below `low` are caught only by the extra `v.get<std::int64_t>() < low` test. An unsigned value above the signed range converts to a negative `int64`, but `inRange` is already false for it, so that same test is never reached. The outcome is right, but the reason is hidden. I'll state it directly: a `fits` flag that is false only for an unsigned number above `high`, then one `int64` read, then the plain `value < low || value > high` test. A comment will say that huge unsigned numbers count as out of range and are not read as negative ones. The refusal message and the returned `int32` do not change.

Tests should pin `low`, `high`, `low - 1` and `high + 1`. They should cover an unsigned number above 2^63, which must get the "između" message, and a negative number. A non-integer must still get the "cijeli broj" message. For the includes, `<exception>` and `<functional>` look unneeded. I'll add `<algorithm>` but still need to check what in the file uses it.